The sources are formatted inconsistently by hand. Some short functions sit on one line and others span four. Some struct initialiser tables cram several entries onto each line while others list one per line. Long call arguments wrap in several different styles. This makes files harder to scan, and every edit risks reflow noise in review. I want the whole code base, including the staff service code, put into one uniform, tool-enforced layout. The change must be purely cosmetic: no behaviour, SQL text, message text or ordering may change, so it can be reviewed and trusted as formatting only.

Right now `StaffService::save` builds its `texts` validation table by packing the five caption/text/column entries onto two lines. It passes the INSERT statement to `insertReturningId` as a `QStringLiteral` that starts on the line after the call and is aligned under the open parenthesis. The UPDATE call to `exec` does something similar. In `StaffService::remove`, the anonymous struct behind `refs` is declared with both members squeezed onto the single line that opens the array. None of this is wrong, but it follows no rule. The other files are in the same state: one-line bodies sit next to four-line ones, and initialiser lists are packed to arbitrary widths.

The cause is simply that nobody enforces a layout, so every author wrapped things their own way. Fixing the worst spots by hand would just create yet another style. I'd rather run one formatter configuration over the entire project in a single sweep. The output then becomes the reference, and future edits can be checked against it mechanically. So I touch every file the formatter touches, not only this one. That includes, for example, the schema upgrade's table-step list, the card replacement code and the category code. The result is that a list too long for one line breaks to one entry per line, short function bodies collapse onto their signature, and long calls put the query on its own line.

The thing I must protect is that the change is whitespace only. The SQL in the INSERT and UPDATE statements is built from adjacent string literals. The formatter may move where each piece starts, but it must not split or merge literals in a way that changes the concatenated text. That includes the trailing spaces inside them, such as the one after "bumen, " before the next fragment. The UTF-8 captions like "姓名" and the refusal messages in `refs` must come through byte-identical. The order of entries in `texts` and `refs` matters too. Validation reports the first refusing field, and `remove` probably checks tables in list order, so reordering would change which message a user sees. A formatter keeps that order, but I still want to confirm it.

I also need to check that breaking the anonymous struct in `refs` onto several lines leaves it a `static const` array of the same type with the same initialisers. I should look for spots where the formatter could reflow a comment such as "Table names from this fixed list only." away from the code it describes.

To verify, whatever tests currently exercise `StaffService::save` and `StaffService::remove`, and the other reformatted functions, should pass without any edits to the tests themselves. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. The diff should also be empty when compared while ignoring whitespace, apart from line-joins between adjacent string literals. A continuous-integration check on formatting would keep this from drifting back.